The runtime CPU dispatch only goes up to AVX2. On machines with AVX-512, the vector kernels still run their AVX2 variants. No kernel family can offer a wider variant, and there is no way to tell whether the CPU has VBMI's byte permutes across a whole register. I want dispatch to recognise AVX-512 (the F, BW, DQ and VL subsets together) and, above it, AVX-512 with VBMI. Families that lack a variant at those levels must keep running their AVX2 code there. Tests that walk every available level should pick up the new ones automatically.

Today Cpu() probes sse2, ssse3 and avx2 once through __builtin_cpu_supports and caches the result. BestSimd() returns the highest of Scalar, Sse2, Ssse3 and Avx2 that the CPU reports, and AvailableSimd() lists every level up to that one. KernelFamily keeps a fixed array of function pointers indexed by the Simd value, sized from Avx2 + 1. So the ceiling is built into five places: the probes in Cpu(), the checks in BestSimd, the enum, the loop in AvailableSimd, and kLevels.

I'll add two enum values after Avx2, in order: Avx512, then Avx512Vbmi. The ordering matters because AvailableSimd compares levels with <=, and the family lookup probably falls back to lower slots. I'm not defining separate levels for F, BW, DQ and VL. Any CPU that has F without BW or VL is not worth a dispatch level, and bundling the four keeps the enum linear. That linear order is what the <= comparison and the fallback both rely on. VBMI gets its own level because its full-register byte permutes are the one extension a kernel would specifically want, and it sits on top of the base set. I'm encoding that as avx512vbmi implying avx512. The enum comment should note that the OS must also save the wider registers. Whether __builtin_cpu_supports already accounts for that on every toolchain still needs a check.

In BestSimd the new checks go first, and each also requires f.avx2. That stops a CPU that reports the AVX-512 bits without AVX2 from landing on a level whose fallback would be AVX2 code. kLevels has to grow to Avx512Vbmi + 1, and the AvailableSimd loop has to list both new values. Otherwise tests that iterate the levels would silently skip them.

The other question is the byLevel_ table. Families will leave the two new slots empty. The class comment and the enum comment both promise that such a family runs its AVX2 variant there, so Best() and At() have to walk downward past null slots. I need to confirm the existing lookup really does that and doesn't return null for an unfilled higher level. If it doesn't, that has to change alongside this. The file's opening comment should also mention AVX-512.

Tests should check that AvailableSimd is a prefix of the enum ending at BestSimd(), and that a family filling only Scalar through Avx2 returns its AVX2 function at Avx512 and Avx512Vbmi. They should also check that avx512vbmi is never true while avx512 is false. On machines without AVX-512 the existing per-level tests keep passing unchanged, since the new levels won't be listed.